Moving a download to a folder on another file system fails today. The move is a plain rename, which cannot cross devices, so it stops with an error, whether the download is running or finished. Users want such moves to work by copying. A running move should still be able to stop when the download stops, and a failed move should leave both the file and the record as they were.

Today RunDestination::move closes the open file and calls DestinationFile::moveWithoutReplacing. That returns an errno, and on failure the error is logged through describe. Download::moveTo does the same for a download that is not running. The primitive is a rename without replacing, so moving to a different device probably fails with EXDEV, and the user only sees a log line. I want one shared helper in the platform layer that renames when it can and otherwise copies without replacing. It reports a result with ok() and a readable reason, and both callers use it. A copy of a large file can take a long time, so the run path takes a shouldStop callback. TransferRun::applyPendingMove passes isStopping(), so stopping the download cuts the copy short. moveTo has no run to stop and uses the default.

Edge cases: a cancelled or failed copy must remove its partial target and keep the source, so the file is reopened where it was. A taken target name must still never be overwritten. The header comment needs updating to say this. A test can use /dev/shm as a tmpfs and skip when it is absent. It should move while the download is running and check that the data completes intact at the new place and that the old file is gone. Then it should move back with no run. Finally it should try a move onto a name that is already taken and check that the destination, the data and the other file are all unchanged.